The test fakes header describes a FakePlatform that installs itself when constructed and installs an empty platform when destroyed, but no such type exists. The header only forward-declares the individual fakes and defines the fault plan inline. A test that wants the whole platform faked has to build each fake, share one fault plan among them and install everything by hand. We want one object a test can declare that does all of this: every fake wired to a single shared fault plan, installed for its lifetime and removed afterwards, so tests stay short and consistent.

Right now this header holds the whole FaultPlan class, with FailAt, FailOp, Step, Log, Count and CountOf. After that it only forward-declares FakeRegistry, FakeFileSystem, FakeText, FakeDialogs and FakeRandom. The file comment promises a FakePlatform, but nothing defines one. I want that type to be the single entry point for tests. It has to hold complete fake objects, so this header needs each fake's full definition instead of forward declarations. The fakes that take a FaultPlan also need its definition. So FaultPlan moves to its own header, fault_plan.h, which each fake header can include without depending on this aggregate header.

FakePlatform is a struct with public members, so tests can reach faults, registry, files, text, dialogs and random directly to seed state and inspect the log. Declaration order matters here. faults must come first, because registry, files and dialogs are built from it in their default member initializers, and members are initialized in declaration order. text and random take no plan. Probably their operations are not counted as failure points, but I should check their headers before relying on that. The object registers itself as the process's platform, so copying or assigning it would install or tear down the same platform twice. I delete both. The constructor and destructor stay out of line.

Tests should pin down several things. While a FakePlatform lives, platform::Current() should hand out its fakes, and after it is destroyed it should hand out an empty platform. Operations from different fakes should share one FaultPlan log and count in order. A FailOp aimed at, for example, "MessageBoxW" should make that call fail even when it comes through util::ShowMessage.